Burning subtitles into a movie trusts the subtitle file completely. A hostile or pathological file can make laying out a single frame's text take a very long time, and the burn keeps going and stalls. The burner should notice a frame that takes too long to lay out and stop. The reason it gives should name the file, the cues showing, the frame number, how long the frame took and what the limit is.

CueBurner::Burn finds the run of cues for frame n, resetting to the start if the frame is earlier than the last one burnt. It then calls track_.Render with the frame's time and plans colours for the layer. Nothing bounds how long Render takes. The track is gaining LastRenderTime, Describe and Name, and SubtitleLimits.h is gaining a per-frame budget, kFrameBudgetMs. So right after Render I can cast the elapsed time to whole milliseconds and compare it with that budget. If it is over, I build the reason from the track's name, each cue in run.cues as Describe gives it joined with commas, the frame number, the measured milliseconds and the limit. I store it in error_ and return false.

CheckLimits screens the text before rendering, but it can't cover every slow case. The measured time is the backstop that catches what the static check misses. Once error_ is set, any later Burn call returns false straight away, so the burner doesn't keep rendering after it has failed. The comparison is strictly greater, so a frame that takes exactly the budget passes. A test should give the burner a track whose render goes over the budget and check that Burn fails, that the message names the track, the cues and the frame, and that later calls also fail.